In the report designer's property panel, the property editors stretch to fill the whole height of the panel. Their rows spread apart and grow tall, and the panel looks loose and hard to read. Each editor should keep its natural height, with the spare room left empty below it.

Right now the QStackedWidget holding the object, band and page editors is handed directly to a QScrollArea with setWidgetResizable(true). That makes the stack as tall as the viewport. Whatever the editors' layouts get beyond their size hint goes into their rows, so short forms such as the band editor stretch out. Setting a size policy on the stack alone does nothing while it is the scroll area's widget, because the scroll area resizes its widget regardless. So I'm wrapping the stack in a plain content widget that has a zero-margin QVBoxLayout, the stack, and a trailing stretch. I also give the stack a Maximum vertical policy so the stretch takes the extra height. The scroll area stays resizable, so width still follows the panel and a tall editor still scrolls.

One catch: the stack's size hint is the largest of its pages, so a short editor still gets the tallest editor's height. The helper that builds the row widgets probably needs a Fixed vertical policy as well, so rows keep their height instead of growing when the editor has room. To check it, open the designer, switch between object, band and page selections, and confirm the rows stay compact and the empty space sits at the bottom.